Paths confirmed in Parameters > Pathnames do not last. When New, Import or exit reads the configuration file again, the file's old paths replace them, and the exit then saves those old paths. Confirmed paths should stay for the rest of the run and be saved at exit, as the recent files are. Separately, a configuration file kept as a symbolic link, for example into a shared dotfiles folder, should be saved to the file the link points to.

Today LOADCFG parses the file, completes the paths against the program folder and hands the records to applyConfiguration. That overwrites s.config.paths with whatever the file holds. acceptPathnames writes the dialog's values into s.config.paths and the current folder, and nothing more. So the next re-read at New, Import or exit discards them, and SAVECFG1 writes the stale paths. I could save the configuration at OK, but that would change when the file gets written. I could stop re-reading, but the other settings still need it. Instead I will have acceptPathnames set a per-run mark, declared in the header. While the mark is set, LOADCFG copies each of the kPathnameRowCount rows from s.config.paths over the parsed records via pathOfRow before applying them. The drawings folder already carries its trailing slash, so no fix-up is needed. Cancel never reaches acceptPathnames, so it never sets the mark.

The atomic replace now refuses a link standing where the target should be, unless the caller asks for links to be followed. The configuration is the user's own file, so SAVECFG1 should ask for that. The header comments for LOADCFG and acceptPathnames need updating to match.

Tests should pin down three things. After confirming paths, a second LOADCFG keeps them. Without confirming, the file's paths still win. Saving through a symlink rewrites the file it points to and leaves the link in place.